The section calculations are hard to read and maintain. Every addition, product, quotient and power in the totals (area, static moments, centre of gravity, moments of inertia with the Huygens correction, radii of gyration) and in the signed element properties goes through a separate checked helper call with its own label string. The formulas are buried under this plumbing. I want these computations written as ordinary arithmetic that reads like the textbook formulas. Overflow and other arithmetic faults must still be detected at every step and reported as the same arithmetic fault, and ordinary results must not change.

Today `totaux` builds the total area by chaining `ajouter` over the elements. It sets `aireNegative` and returns early when the area is exactly zero. It then runs three loops that accumulate Soz, Soy, Igz and Igy, each step a nested `multiplier`/`ajouter` call with a descriptive label. After that it divides with `diviser` for Yg and Zg, applies Huygens with `soustraire`, and takes the radii of gyration with `puissance` over `std::fabs` values. `MemoriseDonnees` likewise applies the element's sign through `multiplier`. None of this is wrong, but the labels and nesting hide the formula. `ygi × ai × ygi` becomes two nested calls and two lines.

I want to keep per-operation checking, so computing in plain doubles and validating only at the end is not good enough. An intermediate overflow could become an infinity, and a later operation could turn it into a NaN or a misleading finite value. I also don't want shorter wrapper names around the same calls, because that keeps the nesting. The cleaner route is a checked real value type from the platform layer that overloads the arithmetic operators and `+=`/`-=`, with `abs` and `puissance` alongside. It probably throws `FauteArithmetique` on a bad step just as the helpers did. I will accumulate in locals of that type and convert to double only when filling `Totaux` or the element fields. `FauteArithmetique` stays in the using-declarations. `<cmath>` can go if `abs` and `puissance` resolve for the type, probably by argument-dependent lookup. I should confirm that those unqualified calls pick the checked overloads and not something from the standard library.

Results must not drift, so I keep the evaluation order exactly as before. The area sum still starts from element 1 and adds elements 2 to n in order. Each transport term is still (y × A) × y, evaluated left to right, then the element's own moment is added. Huygens still subtracts (Yg × A) × Yg. The radius of gyration still takes |I| / |A| to the power 0.5. Comparisons on the area (`< 0.0` and `== 0.0`) must behave the same on the new type. The zero-area early return keeps every other total at zero and never divides by zero. The `remplace`/`indice` substitution of one element stays intact through the `element` lambda.

One thing is lost: the per-step label strings. Fault messages will no longer name the exact formula step. I need to check whether anything displays or tests those labels. If something does, the fault's kind, for example an overflow, will probably have to carry enough information instead.

The same conversion has to happen in the other places that use the old helpers. These include the Huygens table and the shifted moment in the moment detail, the element static moment in the centre window, and the outline tracing, whose extent computation can now overflow for huge dimensions. Once nothing includes the old arithmetic header, I can decide whether to retire it.

Tests should pin down several things. Totals for representative sections, including negative-sign elements and a negative total area, must match the previous values exactly. A zero total area must still give all-zero totals. An element whose values overflow must still make the analysis throw `FauteArithmetique` with the overflow kind. A very large triangle base is a good case: there the extent itself overflows, and the outline should come back empty rather than with garbage coordinates.